In the scanner table, devices that haven't been heard from for a while turn grey, but sorting ignores that. Sorting by name or RSSI, in either direction, mixes grey rows in with live ones, so the devices that are actually around right now can end up buried among stale entries. Grey rows should always come after live rows, whatever column and direction the user sorts by, while the usual ordering (numbers by value, text as text) holds within each group. Also, the header shows a sort mark at startup even though nothing has been sorted yet; it should show none until the user picks a column.

Right now the main window and the tests use a plain QSortFilterProxyModel with its sort role set to ScanListModel::SortRole. That gets numeric columns sorting by value instead of by display text, but the proxy has no idea whether a row is stale. The model only shows staleness through Qt::BackgroundRole, where it returns gray when device.isStale(). The ordering therefore comes from the sort key alone, and grey rows land wherever their name or RSSI puts them.

I'll have the model expose staleness directly through a new StaleRole next to SortRole. Then I'll write a small QSortFilterProxyModel subclass, ScanListSortProxy. It sets SortRole in its constructor, and it overrides lessThan so that when exactly one side is stale, the live row wins. The subtle part is the direction. QSortFilterProxyModel sorts descending by flipping the result of lessThan, so if I always returned "live < stale", a descending sort would put the grey rows first. The override looks at sortOrder(). For ascending it returns rightStale, for descending leftStale. After the flip, live rows come first either way. When both rows are live or both are stale, it falls back to the base lessThan, so the ordering inside each group stays as it is today. I could filter stale rows out or use a composite sort key instead. But filtering would hide devices, and a composite key in SortRole would also have to flip with the direction, which the model can't know. The proxy is the right layer for this.

The main window swaps its proxy for the new class, and the setSortRole call goes away because the constructor does it. There is a separate problem with the header. The form turned on sorting before any model existed, so the header still shows a sort indicator, yet nothing has been sorted. Setting the indicator to section -1 after setModel clears that. A window test should check that the proxy is a ScanListSortProxy, that sorting is enabled, and that sortIndicatorSection() is -1.

The existing numeric-sort test only needs its proxy swapped for the new type. For staleness, I want a data-driven test over the UniqueId and Rssi columns, ascending and descending. It adds four devices, runs 30 aging ticks, refreshes B and C with rssiOnly updates, then runs 30 more ticks so A and D go grey. It sorts before adding the rows so the dynamic re-sort path gets exercised too, and it wraps the proxy in QAbstractItemModelTester. The expected order is live rows first and grey rows after, each group in the right order for the column and direction. RSSI -51 for B is above -52 for C, so ascending RSSI puts C first, the opposite of ascending by name.

One edge case remains. A row going grey changes only StaleRole and BackgroundRole data, not SortRole data. The proxy re-sorts when dataChanged comes in, so the test ought to catch it if the model's dataChanged on aging doesn't reach the rows that went grey.